The C++ sources are formatted inconsistently. Some lines wrap well before the column limit, some do not. Short bodies sit on their own lines in one place and are folded onto one line in another. The tree should match the project's formatter configuration so that formatting noise stays out of diffs and reviews.

In `from_bytes`, the lambda passed to `guarded(PyExc_OSError, ...)` is currently written as a three-line block. It wraps `PrpPage::from_bytes` in a `PageHandle` and hands the result to `make`. Nothing about its behaviour is wrong. The layout just disagrees with the formatter settings, which probably allow a wide column and permit short lambdas to stay on one line. In the other files, the same settings fold a short `throw` onto its `if`, join `debug_optional` into a single line, and spread the `case` labels in `debug_quote` across separate lines.

I am reflowing the `from_bytes` lambda to match and leaving its arguments, exception type and return value exactly as they are, so semantics don't change. I could hand-edit only the lines that bother me, but running the formatter over the whole tree keeps the result reproducible. Tests need no change. Existing `from_bytes` tests should still pass, and rerunning the formatter afterwards should report nothing to fix.